The layout helpers for read-back boxes and picture boxes each take two optional trailing colour arguments. Almost no row uses them, yet they widen every signature and push the layout tables into long wrapped lines. I want the colour override to be something any row can opt into, bitBox and picture to take only their shape arguments, and the tables kept readable, one row per line.

Right now bitBox and picture end with `DesignColour background = 0, DesignColour foreground = 0`, and they build the ControlSpec as a single brace list. For picture that means spelling out an empty text "" and flags 0 only to reach the background, foreground and artwork fields. The colours belong to the row, not to any one kind of control. Giving labels, frames or buttons the same two parameters would copy the problem into each helper. So I'll drop the colour parameters and add one constexpr wrapper, coloured(row, background, foreground), that takes any finished row and sets its two colour fields. picture can then build a short row and assign picture, pictureWidth and pictureHeight by name, so no placeholder text or flags are needed. It also needs a comment saying that a width or height of 0 fills the box.

Any table that passes colours to bitBox or picture now has to use coloured() instead, or it won't compile. I should probably check every caller. The tables also get `// clang-format off` so each row stays on one line. A test should check that coloured() leaves every other field alone, and that picture() still defaults the text to empty, the flags to 0 and the colours to 0.